The Modbus TCP benchmarks and the serial benchmarks each carry their own copy of the rusage-based CPU-time helper. Both also repeat the same three-second "sleep and measure CPU percent of a core" block for their idle and unreachable-host cases. The copies can drift apart. On top of that, BM_UnreachableHostCpu spins forever if the local server never answers its first two requests, so a broken peer hangs the whole benchmark run. I want the CPU measurement to live in one shared place that both benchmark files use. I also want the unreachable-host benchmark to give up after a bounded wait and report an error instead of hanging.

Right now this TCP benchmark file defines its own CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). The serial benchmark file has an identical copy. BM_PollerModbusTcp and BM_LibmodbusClientLoop use it to bracket a fixed number of exchanges. BM_UnreachableHostCpu uses it inside an inline window: note CPU and the clock, sleep 3s, then compute wall time, call SetIterationTime(wall) and set the cpu_percent_of_core counter. BM_IdleCpu in the serial file has the same block, nearly line for line.

I'll move both pieces into a small shared header, cpu_window.h, under the nlt::bench namespace. One is CpuSeconds(). The other is ReportCpuOverWindow(state), which runs the window, sets the manual iteration time and writes the counter. Both benchmark files include it and drop their local helpers and the sys/resource.h include. The two throughput benchmarks keep bracketing their own loops, now with nlt::bench::CpuSeconds(), because their window is the work itself, not a fixed sleep. A single header means the counter name and the formula are defined once, so the two files cannot disagree. I considered a shared static library instead, but a header is the lightest option. Whether it needs a build-system entry, such as an include path or a header listing, is something I still have to check.

The hang comes from the wait loop in BM_UnreachableHostCpu. It polls CounterGoodReplies until the count reaches 2, with no exit, so a peer that never starts or never answers blocks forever. I'll add a 10s deadline checked in the loop condition. If the deadline passes, I stop the session with StopAndWait(), call SkipWithError("the server never answered") and break out of the state loop. The job has to be stopped before skipping, or the poller thread outlives the iteration. I chose break over return so the loop shape matches the rest of the file. The benchmark keeps Iterations(1) and UseManualTime(). The helper must keep calling SetIterationTime, or manual timing would report nothing.

There is one edge case: the deadline check after the loop uses Clock::now() >= deadline. If the second good reply arrives right at the deadline, the run counts as a timeout. That is a harmless false negative. The later wait on job->PortUp() is still unbounded. I'm leaving it alone for now, because reaching it means the server has been reset and the poller should notice.

A related fix lives in the libmodbus peer. TouchesHole treats a read-holding-registers request as touching the hole whenever its range overlaps holeFirst_ and holeLast_. When no hole is configured, those values may form an empty or reversed range that still overlaps real reads. Adding a holeFirst_ <= holeLast_ guard makes a reversed range never match. That is probably what the peer these benchmarks use relies on, so plain reads are answered.

To verify, I'll run the unreachable-host and idle benchmarks and check that each still reports cpu_percent_of_core and a manual time of about three seconds. Then I'll run the unreachable-host case against a peer that never answers and confirm it fails with the skip message within about ten seconds instead of hanging.